In the events diagram the three legend lines are written near the top of the window at fixed percentages of its height. The labels of the eight event lines are written, padded with spaces, exactly where each line ends at the top of the plot. Depending on the window height, these texts run into each other and into the plot.

The overlaid family of indicator diagrams draws ten curves in different colours, but nothing says which gear setting each curve belongs to. After it, a single indicator diagram is left drawing in colour 2.

Make everything readable, add a key, and let the single diagram keep its own colours.

Today DrawEventsDiagram calls InitPlot with the viewport from 20 to 85 % of the height. It writes the legend with MoveToPercent at 97, 93 and 89 % and PlotText. After each of the eight polylines it calls PlotText with the line's label, which carries leading spaces ("   ts-") to nudge it sideways. The label lands at the end of the last family member, which sits on the plot's top edge. The legend rows scale with the height while the text does not, so on a short window the three lines overlap each other. Several end labels whose lines finish close together print on top of one another, right on the border of the plot.

I want a layout measured in pixels from the top. The legend's three lines go one under another, starting a small margin below the top. A row for the end labels follows, then another margin, and the plot begins only after that. Line height comes from the canvas's TextHeight, with 13 as a fallback. The margin is a quarter of a line, but at least 2. From these the plot top follows as a percentage of the height, clamped to 50–85 % so that a tall window keeps the old look and a tiny one still has a plot. A margin in percent, which the current code uses, is exactly what breaks here, so I am not keeping it. With the test's 300-pixel height, a line of 13 and a margin of 3, the legend rows are at 3, 16 and 29. The label row is at 45 and the plot top at 61. The legend x stays at 1 % of the width, which is pixel 4.

The end labels lose their leading spaces. Each one is collected, with its colour and its line's end x, and written in the label row centred over that end. Where two would collide, they have to be pushed apart so each starts at least its predecessor's width later (seven pixels a character here). A lone label stays centred, so "ts-" ends up at 80 + 270 − 10 in its green. Texts now go straight to the canvas with TextOut. When PlotBitmap is null I return after the axes, since there is nothing to measure with.

For the family indicator diagram, PlotIndicatorFamily needs the gear settings of the members, so it gains a settings span, and the simulation's caller has to pass them. The key sits to the right, at 91 % across and 85 % up: "Gear" in colour 1, then one setting per member, formatted with two decimals, in colour m + 1, one line apart. It stops at whichever is shorter of the count and the settings. Afterwards CurveColour is reset to 0, not 2, so a later single diagram picks its own colours again. The simulation-level test changes accordingly.

The axis work lives elsewhere, but the diagrams lean on it. Oval and indicator panels run right to left, so they call Axis(false, "") a second time to number the second half. Axis itself stops printing a number one step beyond a downward window's start, where it would collide with the neighbouring panel. A y title too wide for its margin moves above the axis.

The tests should pin down several things. For the events diagram: VpTop() equals 61, and the mapping of −1.0 lands on row 61. The legend order and its first line at (4, 3), with the third line at 3 + 2·13. The eight trimmed labels all on row 45, in any order but non-overlapping, with the row clear of the legend and the plot top at least one line below it. The centred "ts-" in its colour. For the indicator family: "0.10" to "1.00" nine lines apart, each in its PaletteColour, "Gear" present, and CurveColour equal to 0.